When About asks the update server for the latest version, the settings dialog can freeze the whole GUI host, remote control included. A server that has gone away or a slow name resolver can hold it for minutes. The query already has a time budget of a few seconds, but neither the host-name lookup nor the connection respects it. Both should end within the query's budget, with a trace saying why they failed, so the dialog answers the next key promptly. Tests should cover a lookup that never comes back in time.

Today `connectToUpdateServer` calls `getaddrinfo` directly and then a blocking `connect`. Neither takes a deadline. `getaddrinfo` has no time-out of its own, so a stuck resolver blocks the caller, which here is the GUI host. An address that never answers leaves the caller waiting out the kernel's connect time-out. The budget passed to `next_version` only limits the read.

For the connect, I'll switch the socket to non-blocking, `poll` until the deadline is left, check `SO_ERROR`, and then restore the flags. The lookup can't be interrupted that way. So I'll run it on its own thread with its own time budget and return one of three results: found, failed or timed out. The thread finishes in the background on its own. `getaddrinfo_a` would be another option, but the receivers' images have an old C library, which probably rules it out. The same concern is why I'm setting close-on-exec with `fcntl` instead of `SOCK_CLOEXEC`. The tricky case is a timed-out lookup: its thread must not write into the caller's address after the caller has gone, so the state they share has to outlive the call. I'll add an optional resolver parameter so tests can replace `getaddrinfo` without touching real DNS.

The test should pin down four things. A literal 127.0.0.1 resolves to loopback. A resolver answering `EAI_NONAME` gives failed. A resolver held until released gives timed out within a 100 ms budget. After release, once the resolver has returned and the thread has had a moment to let go, a fresh lookup through the same resolver finds the address, so the abandoned thread leaves nothing behind. This needs `<atomic>` for the flags, `<cstring>` for `strcmp` and `<arpa/inet.h>` for `htonl`. The wait probably uses the file's existing `waitUntil` helper. Separately, the settings-plugin test with the web server in hang mode should show About ending within the budget.